This header's formatting doesn't match the project's clang-format style. The kMediaKinds initializer wraps at a different point than the formatter produces, and the ChangeSetting template puts its template line apart from the signature. It should be reformatted to match the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now kMediaKinds breaks its brace list after MediaKind::Audio and leaves MediaKind::Other alone on the continuation line. ChangeSetting has "template<typename T>" with no space and on its own line, ahead of the bool signature. Both are hand formatting that doesn't match what the formatter emits under the project's settings. The formatter probably has a narrower column limit, a space after the template keyword, and template declarations kept on the same line as the function. So running the formatter over the file flags these spots.

The fix is purely whitespace. The array still lists Images, Video, Audio, Other in that order, and the wrapped continuation stays aligned under the opening brace. The template joins its signature as "template <typename T> bool ChangeSetting", and the body keeps its early return when setting already equals value. I'll reformat through the tool rather than by hand, so it stays stable on the next run. Other headers may need the same pass. No new test is needed; a clean build and an empty format check are enough.